Under a sole custody type the custodial parent's overnights can still be typed, so 300 and 0 compute a shared case under a sole title with no message. Both counts should stay fixed at the full year with the custodial parent, with a tooltip saying why. A fresh case also computes silently as Shared with 237 and 128 overnights; the message bar should say these are defaults until the user sets them. New Case should keep the preparer and the court. The preparer belongs to the case, and the percentage lists should close on Escape.

Today `applyCustodySelection` handles sole custody by disabling only the non-custodial parent's field: the mother's count is disabled when the father is custodial, and the father's when the mother is. The custodial parent's field stays editable, so a user can enter 300 against 0. The worksheet then computes a shared split while the window title names a sole type. That is the fault. Under sole custody the custodial parent has every night, so neither count is meaningful input.

The fix in `applyCustodySelection` is to compute `sole` from `isSharedCustody`, disable both fields, set a lock note on each through `view_.setFieldLockNote`, and write `defaultOvernights(index)` into both. Disabling the fields is not enough on its own. The chart's split is written as if typed and can still reach these fields. So `controlTextDidEndEditing` also needs a guard: when the edited field is an overnight field and the type is sole, it rewrites the fixed pair before `refreshUI`. `restoreCaseFile` calls `applyCustodySelection` too. It should restore the saved overnights only for a shared type, because a sole file saved under the old behaviour could carry 300 and 0. `startFreshCase` has to clear the lock notes, since the case before may have been sole.

The second problem is that `startFreshCase` clears `notices_`, and `runRecomputation` replaces them with `rulesNotices_`. A new case therefore computes as Shared with 237 and 128 and gives no hint that the program chose those numbers. I'll track a `custodyDefaultsInUse_` flag. It is set when a fresh case starts. It is cleared when the user ends an edit on either overnight field, picks a custody type in `custodyTypeDidSelected`, or opens a file, because a file's overnights were the user's own when it was saved. `runRecomputation` rebuilds the notices: the reminder comes first while the flag is set, then the rules notices, then the warnings. A notice can point at a field, so the reminder points at the mother's overnights. I'm using a flag rather than comparing the fields with the default values. A user who deliberately enters 237 and 128 has made a choice and should not be nagged.

Third, `startFreshCase` hard-codes the Circuit court and has no preparer. I'll give it the preparer and court as parameters. `viewDidLoad` passes a starting preparer that the host sets beforehand (the last name typed) and Circuit. `menuNewClick` passes the current preparer and court, because the next case is usually for the same person and court. When the preparer field finishes editing, the delegate is told through `preparerChanged` so the host can remember it. `caseSnapshot` must include the preparer so a changed preparer counts as an unsaved change. `restoreCaseFile` reads the court from the file; a missing court means Circuit. It keeps the current preparer when the file has none.

Separately, I'll add `dismissMedSupportLists` for Escape or lost focus. It does nothing if neither list is visible, to avoid a redundant view update; otherwise it hides both and calls `showMedSupportLists`.

Tests should pin down several things. The custody table should expect both fields disabled for every sole index, with the sole-overnights note on both, and empty notes for shared types. Typing 300 into either field under each sole type should end at 365 and 0 for the mother-custodial types and 0 and 365 otherwise, with the recommendation unchanged. The defaults reminder should be present in a fresh case and after a recompute. It should disappear once custody is chosen or an overnight count is typed. It should never appear after opening a file. New Case should keep the preparer and the court.